The Swiss engine tests write each player's bye state as a bare integer: 1 means eligible, 0 means already had a full-point bye, and 2 means had a half point unplayed. The case tables are therefore hard to read, and the numbers can drift from the meaning the pairing code gives them. The tests should say in words which players may take the BYE and why the others may not. They should do this consistently across the Dutch, group, Lim and USCF engine tests and the shared field helper.

At the moment the Dutch engine test sets `thePlayers[5].byeState = 0` with a comment explaining that this pushes the BYE up a group. Its case table holds `std::vector<int> byeStates` filled with 1s, 0s and 2s. The sibling engine tests and the shared `MakeSwissField` helper, which assigns `p.byeState = 1`, use the same literals. Only the comments and the case descriptions tell the reader that 0 bars the player for a full point already had and that 2 is a half point unplayed, which bars him in all but the Lim engine test. This now matters because `byeState` is being typed as a `ByeState` enum with `Eligible`, `HadFullPoint` and `HadHalfPoint`. Once it is an enum class, the integer vectors and assignments probably won't even convert.

I could spell out `ByeState::HadFullPoint` in every cell, but the tables are dense and five-wide rows would wrap badly. So in the shared test header I'm defining three short constexpr aliases, `kMay`, `kFull` and `kHalf`, with a one-line note that they are the states as the case tables write them. Then I'll switch the `Case::byeStates` element type to `ByeState`. I'll map 1 to kMay, 0 to kFull and 2 to kHalf cell by cell, and reflow the long rows onto several lines.

The mapping has to be exact. Nothing in the expected BYE positions or the case descriptions changes, so the existing expectations pin the translation down. If I swap kFull and kHalf anywhere, the cases that distinguish the two states should catch it, but the "nobody" cases that mix them would not, since both states bar the BYE there.